A listener told of a domain change while a propagator is running can delete variables or constraints that the running propagation code still uses. That corrupts the run or crashes it. Listeners should still hear about every change made during propagation, but only at a point where their reactions cannot pull state out from under the propagator.

Today `ConstraintEngine::notify` calls `tellAnyListeners` with `notifyChanged` as soon as a variable's domain changes. That includes changes made in the middle of `propagator->execute()`. A listener that reacts by deleting a variable or a constraint leaves dangling ids in code that is still on the stack. The fix is to defer. While a propagator runs, which is what `m_holdChanges` marks, and when there are listeners, I queue the variable and change type in `m_heldChanges` instead of telling anyone. `runPropagators` then releases the queue after `execute` returns, skipping any variable that is no longer valid. The release works on a swapped-out copy, because listeners can cause more changes. I also clear stale held changes at the start of `doPropagate`, in case an earlier run threw part-way.

I defer rather than check validity after each notification because the propagator's internal state cannot be revalidated from outside. Without listeners nothing is queued, so behaviour stays the same. The trace path for changes other than OPENED is untouched. Constraint execution notifications get a similar guard, `tellExecuted`. Constraints removed mid-run have their scopes relaxed afterwards. Tests should check two things. First, a listener that deletes a variable on `notifyChanged` during propagation causes no crash. Second, each held change reaches the listeners once, after the propagator returns.